The rule that FAT short names compare without regard to case is written out twice. The medium simulator and the image scanner each keep their own private upper-casing helper. Because of this, lookups, picture listings and the de-duplication of clashing names could drift apart if one copy changes. I want one shared definition of when two short names count as the same, used everywhere that compares them.

In this file a private UpperCase helper upper-cases each character with std::toupper on an unsigned char cast. FindEntry uses it to match directory entries against a requested name. Pictures() uses it to skip files whose names are already listed. The image builder has an identical copy, used in ScanFolder to sort nodes and to drop case-clashing names. Both copies must agree, or a name the image keeps might not be the one a lookup finds. I'll add ShortNameKey next to IsShortName in the FAT helpers and declare it in the header with a comment saying that equal keys mean the same name. Then I'll delete both local copies and switch every comparison over to it. The cctype include here is used only by the local helper, so it can go.

A key function is simpler than a pairwise equality predicate, because ScanFolder also needs an ordering for its sort. The behaviour stays byte-for-byte the same: ASCII upper-casing through unsigned char. A test should show that FindEntry picks the first match by name among case-only clashes, that Pictures() lists such a clash once, and that the scanner keeps the same entry FindEntry resolves to.